The PCM converter's memory use grows with both the block size and the rate ratio. Each block's whole resampled output passes through internal buffers before it reaches the caller. A file that declares an absurd sample rate, such as 1 Hz, makes it ask for roughly a gigabyte. Work memory should stay small and fixed whatever the block or ratio, and it should never be allocated during steady conversion. Rate ratios beyond 96 either way should be refused. The audio source should decline to open a file whose rate cannot reach any rate the encoder writes.

Today Process grows a set of member vectors to whatever the current block needs and keeps them. That set is floatIn_ for the block's input, floatOut_ and outLeft_/outRight_ sized to MaxOutputCount(count), and mixBuffer_ and the widen buffers sized to count. ResampleChannel resamples the whole block into floatOut_, converts it to integers in outLeft_ or outRight_, and Process then memcpy's that into the caller's arrays. Prepare accepts any positive pair of rates. So the internal buffers scale with the block times the factor. libresample also sizes its own buffers by the factor, 4096 × factor floats per channel. At 1 Hz to 48000 Hz both of these explode.

There are two separate causes, and I want both fixed. The converter's own buffers should not depend on block size or ratio. Separately, libresample's buffers, which I cannot control, have to be bounded by refusing extreme factors. I'll add a static check that widens both rates to int64_t, so multiplying by the 96 limit cannot overflow. Prepare uses it instead of the bare positivity test. The audio source calls the same check against every rate in kSampleRates after reading the channel info, and refuses the file if none is reachable. It also has to reject an info.freq above INT32_MAX before casting. That keeps one definition of "convertible" in one place rather than a separate threshold in the source.

For the buffers, I could keep the grow-as-needed scheme and just cap it. That would still allocate the caller's block-sized output a second time inside the converter. Instead I'll have Process walk the input in passes of at most kConverterPassFrames samples and write results straight into the caller's arrays at a running offset. The caller already has to size those arrays to MaxOutputCount. Prepare then sizes every work buffer once: floatIn_ and mixBuffer_ to one pass, the widen buffers to one pass when only widths differ, and floatOut_ to a fixed drain size of 4096 floats. Buffers a format does not need get zero. The equal-rate path no longer needs mixBuffer_ at all, because it can mix or memcpy directly into the output. Reset's buffer release moves into a helper, and outLeft_ and outRight_ go away.

The delicate part is the drain loop. With one pass producing up to 96 × 1152 samples and floatOut_ holding only 4096, libresample will stop early because its output is full, and it keeps the rest internally. I have to call it again, with the remaining input or with none, storing each chunk straight into the output, until all input is used and a call returns less than the room it was given. That is the sign nothing is held back. Room is also bounded by capacity minus what is already written, so the loop never writes past MaxOutputCount. Negative results and calls that make no progress still end the loop. For stereo, the left and right resamplers run per pass and the shorter count wins, as before. Mono resampled to stereo copies the left result to the right.

Integer storing moves into a shared StoreSamples helper, with the same clamping and truncation as before. The interface comments in the header and the source's Open contract need updating to describe the refusal and the pass-wise buffers.

Tests should pin down a few things. The limits need exact cases: 499 refused and 500 accepted against 48000, 4608000 accepted and 4608001 refused, INT32_MAX against 8000 refused without overflow, and 48000 to 400 refused. Prepare on a 1 Hz input should open no resamplers and leave the factor at 0. A 500 to 48000 stereo run over twenty blocks should allocate under 64 KB in Prepare and Process, produce about 96 × count samples, and give identical channels carrying the 50 Hz tone. The existing test that steady blocks allocate nothing should keep passing.